When tests run under ThreadSanitizer, the log capture helper trips data-race reports. Its internal lock is invisible to the sanitizer, so the tool treats every access to the captured lines as unsynchronised. Log lines also arrive from the engine's pool threads, not only from the test thread, so these reports come up regularly. We want the capture helper's locking to be recognised under ThreadSanitizer. That way sanitizer runs only report real problems, and the capture keeps working the same for the tests that use it.

Right now the capture helper guards its shared state with one file-level QMutex, taken through QMutexLocker. That state is the captured line list plus the handler to forward to. The lock is held in the constructor, the destructor, the message handler itself, lines() and clear(). The handler copies forwardTo while it holds the lock and calls the forward target only after releasing it. The locking pattern is fine. The trouble is that ThreadSanitizer does not see QMutex's lock and unlock as synchronisation. Messages logged from pool threads therefore look to the sanitizer as if they race with the test thread reading or clearing the list.

I could add sanitizer annotations around the QMutex, or suppress the reports. Switching to std::mutex is simpler, and its locking is something ThreadSanitizer sees. The scoped QMutexLocker uses become const std::lock_guard over the same mutex, held over the same regions, and the Qt mutex includes are replaced with the standard mutex header. The lock still comes off before the forward call, so a forwarding handler that logs cannot deadlock on the capture lock. I'll leave a comment saying why a standard mutex is used, so nobody reverts it. I also need to check whether other files in this test area use QMutex for state touched from several threads. The emulator's shared state, for example, is still locked with a QMutex, so its reports may need the same treatment.

A useful test logs from several pool threads while the main thread calls lines() and clear(). It should pass under ThreadSanitizer with no reports, and every line should be captured.